The motor interface settings frame decides visibility with one hard-coded flag for the delay-time (HCDT) group. Every other number box (MRC, MHC and so on) is laid out and shown by hand, whether or not the drive's parameter block carries that field. Each settings box, with its caption, spinner and unit, should show exactly when the drive's block carries its field. The display tests should check HCDT through that general rule.

Today MI_Frames_For sets a single bool, frames.HCDT, from the carried field set. Show_Image then toggles four hand-picked widgets with it: the caption label, txtHCDT, udcHCDT and the unit label. The other number rows are built by Number_Row with fixed label indices and positions, and they have no visibility rule at all. Adding a field means yet another bool and another widget list. The frame already computes the carried set from MI_Drive_Fields, so the simplest general answer is to keep that whole set on the frames as Shown. Show_Image can then loop over every field whose row places it in the Settings pane and set its bound controls visible from Shown.test(i). I'd rather do that than add more per-field flags. MSEL and Clock_Type keep their own flags, because they drive layout and option groups, not one box.

This depends on the settings controls being reachable by field index, so the form builder has to build them from the row table into a binder. Marked, Read_Entries and Show_Entries must then go through the binder, not the old array. In the tests, every HCDT check becomes a test on Shown at MI_Index(MI_Field::HCDT), with the same expected values: M 2.0 false, M 3.0 true, H 2.0 true. The rows test should assert that Shown equals the carried set for every drive.